The sheet geometry for font1/font2 is scattered as raw numbers. The user stage slot menu's entries and their unavailable look are drawn and cut with hand-written coordinates. The contest back word repeats one of those rectangles. The title menu's half-pitch digit crop is computed inline in two places. These positions should be described once in the shared sheet layout, so the art generator and the game cannot drift apart.

Today the art generator draws the four slot entries at x 56 and y 54 + 52 i, each 139 by 52, and the font1-only unavailable copies at x 240, all with literal numbers. The layout header only knows kBackWord as {56, 210, 139, 52}, which is the fourth slot entry, written out a second time. The title menu cuts the units digit with a raw DrawImageRect at 376 + 25 u + u / 2. DigitStrip recomputes the overlap of that cut and the 25-pixel BigDigit cut by hand. If anyone moves the strip, three places have to agree by coincidence.

I'll describe the slot entries as two SheetStrips, pitch 52, count 4, and derive kBackWord as kSlotEntries.At(3). That only works if At is constexpr, which the other strips probably already rely on. I'll also add a HalfPitchDigit beside BigDigit. The generator then loops over strip.count and At(i), and centres each digit as a.x + (b.x − a.x + a.w) / 2, which matches the old formula. The title menu calls DrawSheetRect with HalfPitchDigit. I still need to check that the old DrawImageRect flags (true, false) match DrawSheetRect's defaults. A test should pin kBackWord to {56, 210, 139, 52}, HalfPitchDigit(9) to x 605, and the unchanged digit centres.